The message codes (measure, create, insets and the others) are bare integers. Nothing ties a code to the types of its wparam and lparam, so every handler casts the raw values by hand and can get the type wrong without any warning. Each code should carry its payload types so that sends and hooks are checked at compile time. The tip-window tests have to keep compiling and passing once the codes change form.

Right now the tip test's hook on behaviour 6 compares m->code against kFrCodeMeasure and kFrCodeCreate, and the create-data test passes kFrCodeCreate to CallsWith. All of that treats the codes as plain integers. Once the codes become typed descriptors that live in FrCodes.h and keep their number in a code member, those comparisons stop compiling. So I include FrCodes.h and compare against .code. CallsWith is probably still keyed on the raw integer, so it gets .code as well.

Elsewhere, handlers are switching to FrWParam and FrLParam so the typed accessors do the casting. In this file the measure hook still reinterpret_casts w to FrMeasureRecord. I leave that alone for now. It keeps the change small, and it matches other tests that keep the same cast. The tests should go on pinning down what they already do: a measure request gets kTipSize, created counts each create call, and the initial value handed to create for the tip frame is non-zero. The wording of the other test files still needs a look.